The fuzz check that flipping the countdown switch leaves every other setting untouched compares values only as they come back through the settings API. Conversion there can hide changes to the stored file, such as differences in nesting, number form or null values, or report changes that are not real. The check should compare the file's own JSON members, before and after, so the guarantee holds for what is actually on disk.

Right now `othersOf` takes a QSettings, walks `allKeys()`, skips `AppPreferences::countdownKey`, and turns each value back into JSON with `QJsonValue::fromVariant`. That compares what QSettings reports, not what the file holds. Nested objects come back as flattened key paths, and the variant step can blur number types or null values. So an edit to another member that the settings layer smooths over passes unnoticed, or the conversion alone makes the two sides differ. The promise I want to test is about the file: writing the switch must not disturb any other member. So `othersOf` should parse the raw bytes with `QJsonDocument::fromJson`, take `object()`, and remove the countdown key. Nested objects are then compared whole. The harness already keeps `input` and `written` as byte arrays, so I compute `before` from `input` and the later check from `written`. The unused `readMap` goes as well.

For edge cases: input that is not valid JSON, or is not a top-level object, gives an empty object. The comparison is then strict only when the input parsed. That is probably fine, because the readability status checks still cover the rest. The check that must hold is that the written file's members, minus the countdown key, equal the input's members exactly.